The scheme classifier and its helpers name constants and enumerators with a lowercase "k" prefix (kHttp, kOther, and so on), while the wanted project convention is upper-case snake case. Related parsing and editing code uses the same mixed style, so readers meet two conventions for the same kind of name. The scheme type enumerators, and the constants around them, should follow the upper-case convention everywhere. Behaviour must not change: scheme classification and default ports work exactly as before.

Today SchemeType is an unscoped enum in url::detail with kOther, kHttp, kHttps, kWs, kWss, kFtp and kFile. The word-based classify_scheme switches on length 2 through 5 and compares the word against scheme_word of each literal. The string_view overload returns kOther outside that range. default_port gives 80 for http and ws, 443 for https and wss, 21 for ftp, and -1 otherwise. I rename the enumerators to OTHER, HTTP, HTTPS, WS, WSS, FTP and FILE and leave all logic alone. The underlying type stays uint8_t and the order stays the same, so the numeric values do not change.

Since the enum is unscoped and other code pulls it in with `using enum detail::SchemeType` or names it as detail::HTTPS, every user has to change in the same step: the URL builder, the plain-URL fast path and the editor. I take the chance to move their own k-prefixed tables, flags and the Url::kNone sentinel to the same style, because a half-converted codebase would defeat the point. The names that worry me are FILE and short ones like HTTP. FILE is also the stdio type name, and an unqualified FILE in a scope that has both the enumerator and stdio visible could become ambiguous or resolve to the wrong thing. Some platform headers may also define macros with these names. I probably need to look at every `using enum` site and build on each target platform before I trust the rename.

No behaviour is meant to change, so the existing tests for scheme classification, default ports, parsing and the editor should pass untouched. It is worth making sure a test still checks that "file" classifies as the file type and gets no default port.